Tests that listen to the test PulseAudio sink depend on its volume being at full scale, but the mixer tests change that volume and leave it changed. The playback and wave-player tests should hear full-scale sound no matter which tests ran before them.

This file offers sinkVolumes, which reads each channel's volume of a sink on the test server through a private main loop, but nothing can set a volume back. The mixer tests fade and set sink volumes and leave the sink wherever they stop. The playback and wave tests check things like rms above 0.2, which only hold at normal volume, so their results depend on the order the tests run in. I want a helper that puts the sink back to 100 % and reports whether that worked.

I could set the volume with the asynchronous pa_context calls, the way sinkVolumes reads it. Running pactl through QProcess::execute with -s server set-sink-volume sink 100% is far shorter, and an exit code of 0 gives a plain bool to use in QVERIFY. The helper has to be declared in the header with a default sink, probably "testsink". Then it gets called in the mixer test's cleanupTestCase and in initTestCase of the playback and wave-player tests. If the server is unreachable or pactl is missing, it returns false and the test fails loudly.